If I pause a game while its puzzle is still being generated, the Pause game action gets its check mark, but once the puzzle is ready the board and the clock may not honour it. This can happen through the action itself, through the application losing the focus, or through a window function such as CSV export that pauses first. The finished puzzle should come up paused, with the pause overlay shown and the clock stopped. Resuming should start the clock as after any pause, and later pauses, such as opening a New Game dialog, should stop it again.

Today the window checks the pause action even while the current game is still working on its puzzle. The existing test of deactivation already relies on that check mark for a game built with level 5. What happens once the puzzle is dug is probably the gap. The pause request most likely reaches a game that has no board or running clock yet. When generation ends, the game then starts as if nobody had paused. The check mark says paused while the scene shows the board and the clock ticks.

I want the request remembered and applied when the board arrives, so the check mark and the game agree. The other choice the code suggests is to refuse the pause, or uncheck the action, while the game is working. That would make focus loss and dialogs behave differently during generation than at any other time, so I would rather the game start paused. The three routes differ: the action's trigger, the window's pauseRunningGame used on focus loss, and the game's csvExp, which the window serves by pausing first. All three have to end in the same state, so I need to check how each one reaches the game.

The test should run once per route as a data-driven case. For each, it confirms the game isWorking before pausing and that the action is checked right after. It then waits for the board and expects the scene to become paused. The action should still be checked, no timer should run, and the pause overlay should sit in the scene. To see whether the clock runs, I can look at the game's direct child QTimers, since the game has no timer besides its one-second clock. A small helper, clockRuns, that reports whether any of them is active is enough.

Resuming must also work. After triggering pause again the scene should not be paused, the clock should be active, and a durationUpdated signal should arrive within 3000 ms. Triggering NewGame afterwards should check the action, stop the clock and pause the scene, just as for a game that never passed through generation. The test then rejects that dialog to clean up.